The "Imp01.05"-style board key is built and picked apart separately in several places: a builder in the options header, another declared elsewhere, and hand-written parsers with their own index and digit checks. The aim is one shared definition of the key's format, so that building and reading keys cannot drift apart.

Today this header declares BoardKey(eventKind, session, boardNo), which zero-pads the board to two digits and joins kind, session, "." and number. Another header declares a near-identical BoardKeyOf. Other code parses keys by hand: LooksLikeBoardKey checks key[5] and four digit positions, IsBoardKey repeats those checks with its own session arithmetic, ReadShortEvents tests size 8 and key[5], and the summary takes substr(0, 5) as the event name. I am moving the format into one value type in core/board_key.h with a Text() method and a Parse() that returns an optional, and dropping the free function here in favour of including that header.

Every caller moves to BoardKey{...}.Text(), and each hand-written parser becomes Parse() plus its own rule on top: the case-insensitive imp/par check, the session ranges, the trailing ".Deal" suffix on kept plays. The test "Par12.07" and "Imp01.27" has to move to the new type's tests. Parse should probably also be tested on wrong lengths, a missing dot and non-digits.